The address book's eleven contact fields are spelled out twice: once in the vCard mapping's Field enum with its field-name table, and again in the form's Contact enum with its own count. If the two lists ever drift, vCard sync and the form will disagree. Both should rely on one shared, ordered definition of the fields.

Today ContactMap declares its own Field enum from FirstName to Comments, closed by FieldCount. It also declares kFieldNames as an extern std::array, which a source file fills with QLatin1StringView names in tblAddress order. The form header separately declares enum class Contact with the same eleven names and a hand-written kContactFieldCount of 11. Nothing ties the two enums together, so only care keeps them in step. I mean to make the shared store/ContactFields.h the one source of truth and have both places alias it. ContactMap gets Field as a using alias, a using enum so unqualified names like Email keep working, FieldCount as an inline constexpr int, and kFieldNames as an inline constexpr reference to ContactFields::kNames. The out-of-line array definition then goes away.

I am keeping aliases instead of rewriting every caller. Code using ContactMap::Email, Contact::Email or kContactFieldCount should probably still compile, though I still need to check every caller. FieldCount is no longer an enumerator, so any place that used it as a Field value, such as a switch case or an enum-typed loop variable, needs a look. Contact used to be a scoped enum, so its behaviour depends on how ContactFields::Field is declared. Any implicit conversions to int need to be checked too. A test should pin down that the count is eleven, that the names come in tblAddress order, and that Field and Contact are the same type.